The command-line tool can show a method, sequence or report as text with `render`, but it cannot lay a document out on pages. Users want `veltran-cli print FILE` to produce a PDF of the document as the application would print it. It should take the same options as render, plus `--pdf OUT.pdf` to choose where the PDF goes. This allows printing without opening the GUI or needing an installed printer.

Today the render command keeps everything to itself. Its option struct and the parser sit in an anonymous namespace in the render source, and the file loading sits inside cmdRender. The parser hard-codes "--out" as the output flag. cmdRender reads the file with readRegularFile, sets up CliHost, AppPaths and Settings, and then converts the bytes with textFromFileLines. A print command needs the same options apart from the output flag, and needs FILE read the same way. Copying that code would let the two commands drift apart, so I'm moving RenderOptions into the header and taking the two default constants with it. parseRenderOptions gets a parameter naming the output option, and I'm exposing documentType and loadCliDocument next to it.

The header now needs TitratorInfo.h for the struct's default member initialiser, and it needs optional. cmdRender passes "--out" so its behaviour should stay the same. Tests should pin down a few things. Render must still accept --out and reject --pdf. Print must accept --pdf. An explicit --type must override the type taken from the file name. A missing FILE must still say "no FILE given".